Every window currently gets the whole shared application context. That gives each one access to everything: the session, settings, the log, page paths and the chosen game screen. The windows should receive only the parts they use. Page paths and the game's screen choice should stop being the context's own business, so the windows' real dependencies become visible and the windows become testable on their own.

Today AppContext does several jobs itself. pagePath builds "pages/<page>-<language>.html" under the data root. screen() returns the chosen screen, or the primary screen when none is chosen or it is gone. chooseScreen stores the screen in a QPointer and also hands it to messages.screen. Windows such as StartWindow and DragHandle hold the whole context and call ctx.chooseScreen, ctx.screen(), ctx.settings and ctx.saveSettings directly. I want the context to be only the place where services are built and owned. So the screen choice moves into a GameScreen built over messages, and saving settings into KeptSettings. Links takes desktop, log, messages, the data root, the language, and the game screen and window registry. Links replaces pagePath.

Construction order matters. links is built in the initializer list after windows, and it takes references to gameScreen and windows. That means gameScreen has to be declared before links, and windows has to be initialized before it. The member declarations give that order.

The fallback to the primary screen and the update of messages.screen must survive the move. A test should pin down three things: the game screen falls back to the primary screen before a choice and after the chosen screen is unplugged; choosing a screen also moves the message boxes there; and page paths still resolve to the language-specific file under the data root. Every window constructor then needs updating to take only the pieces it uses.